When Save Buffer or Load Log fails, the user should see in the main window which file failed and why. Save Buffer problems should come under an "Ombrel Error" caption, and Load Log problems under a "File Error" caption. Nothing checks this today, so a refactor of the command wiring could silently drop or reword these messages.

The module binds aSaveBuffer and aLoadLog to FileCommand, and the fixture can replace the file prompt through module->chooseFile. That means I can trigger the real actions with a path I pick and no dialog. I'll open a terminal first with main->NewTerminal(), since both commands probably act on the current terminal. Testing through the actions rather than calling a lower routine also proves the binding is intact, which matters while CreateActions is being split up.

Three cases cover the distinct failures. Saving onto a directory should give "cannot write <path>: Is a directory". I create the directory with an inner folder so it cannot simply be replaced by a file. Loading a missing file should give "cannot open …: No such file or directory". Loading a directory should give "cannot read …: Is a directory", because opening may succeed while reading fails. I clear messages before each row and compare against exactly one entry, caption and text together, so a doubled or missing report also fails the test. The error wording probably comes from the system, so it may need a look on non-POSIX platforms.